Today the gas selection decides that the gases are selected from what the two lists show. It does not check what each MFC actually accepted. A list can show a gas that its device refused, or a table other than the one the device holds. The operator is still asked to confirm the gas lines, and a Yes makes the mixer ready to run. Readiness should follow only what the instruments confirmed.

Right now ListBox1Click sets CheckBoxGas as soon as both lists have an index that is 0 or higher. ReadyToConfirm then combines that with the pump and MFC checkboxes. None of these inputs says whether the device confirmed the selected table, whether the catalogue knows that gas, or whether validation's closing stop went through. I want one pure decision in the header, JudgeGasReadiness. It takes plain facts about the set-up: pump found, both MFCs found, instruments stopped, and for each side the table its list shows, the table its device confirmed, and whether that gas is known. A side counts as in place only when the list table is nonzero, equals the confirmed table, and is known. The operator is asked only when the instruments are stopped and ReadyToConfirm holds.

I am keeping ReadyToConfirm and building on it rather than adding checkboxes. That keeps the rule testable without Qt. The controller still has to gather these facts and feed them in, and a failure during selection should leave nothing confirmed. The tests should pin down the cases where readiness fails: a list showing nothing, a refused selection (confirmed table 0), a mismatch, a confirmed table while the list shows none, an unknown gas on either side, and a missing pump, missing MFCs or an unconfirmed stop. In those last three the gases still count as selected but the operator is not asked.